On the radar scope, the north mark is drawn last, on its own patch of background. At heading zero, where every flight starts, it sits on top of the range text, and as the plane turns it sweeps across the target count. Either text then loses part of its letters. The range and the count should read exactly the same at every heading as they do when no mark is near them. A target that lies under those texts must still show. This needs a test that proves it across a full turn.

Today drawRadar draws the dashed axes first. It then writes three labels, each on the panel's background: the range ("1:%4d" from radarRange), the count ("trgs: %d"), and finally the "N" placed at 50 units from the centre along the heading. The existing comment even says the north mark passes over the other two. Because each drawLabel puts down its own background, the N erases whatever part of the range or count it covers. At heading zero it lands right on the range, and through some arc of the turn it crosses the count. The texts are meant to stay legible, so drawing order is the cause.

I am reordering so the north mark is written first, while the range and the count still guard against the turning axes and the mark. I could simply draw the N before the two texts, but if the texts keep their opaque background and are drawn after the targets, they would hide a contact under them. So the text areas need clearing early, before the own symbol and the targets, and the letters themselves need writing after. Hiding the N near the corner, or moving the texts, would change what the pilot sees, so I rule both out. The heart of this step, though, is the test in the console test file.

The test measures the real text boxes. I select an 11-pixel Arial, the size I take the panel to use, through createFont, and size "1:  30" and "trgs: 0" with GetTextExtentPoint32W. Each box spans from kRadar.left + 1 to left + 3 + width, starting at top + 1 and top + 12 respectively, and is clipped to kRadar.bottom. I capture those pixels at heading 2.4 as the reference, since the existing label test already treats that heading as clear of marks. I check that the reference actually holds text: more than 40 pixels in it differ from kBackground. Then I step through 720 headings half a degree apart and require identical pixels at each one. This needs the gdi_draw header plus algorithm, utility and vector.

An equality test could pass vacuously if the N never came near the boxes. So, per heading, I estimate the mark's box at about 8 by 11 pixels, placed relative to a scope centre assumed at (49, 85) with tableSin and tableCos. I count how often it overlaps a text box and require more than 20 such overlaps. If the layout changes, that assumed centre is the thing to recheck.

Last, the test covers the target case. At heading zero I place an aircraft at (-570, 500, 1290), which at the 1:30 range should land under the count, and expect more than four kRed pixels in the count's box. I also write a PNG to OS_OUT so the scope can be inspected by eye.